The VST 2 wrapper holds the groove processor directly and drives it with its own forwarding of parameter writes, blocks, sample rate and suspend. The other plugin formats probably wrap the same effect through a shared layer. That leaves VST 2 with a separate copy of the wiring, which can drift from the others. VST 2 should host the effect the same way every other format does, and its behaviour and the panel's live groove readouts should stay the same.

Right now GrooveEngine has a GrooveProcessor member called processor. The live-state accessors call it directly: currentGrooveCount, currentOverlap, currentGroovePhase, and engineSampleRate for the panel. It also re-exports kStagingFrames and kMaxChannels from GrooveProcessor. The header comment calls this the "format-free processor". It is only the bare DSP, though, not the object the other formats wrap, so every piece of host-facing glue in this class is its own version.

I'll replace the member with common::EffectCore from formats/common/EffectCore.h and reach the processor through effect.processor(). I'll add a const and a non-const private processor() helper so the existing call sites only swap a member for a call and stay easy to read. Exposing the core's processor publicly or duplicating its state would each be worse. EffectCore probably handles bypass. VST 2 has no bypass of its own, so I'll leave a note that the spare opcode stays unanswered and nobody wires one up. kStagingFrames goes away because staging probably belongs to the core now. Any .cpp or panel code that uses GrooveEngine::kStagingFrames needs a look. kMaxChannels stays because ChannelBuild presumably still needs it.

The .cpp also needs updating. The constructor, setParameter, process, setSampleRate and suspend/resume should go through the core instead of the processor. The includes of GrooveProcessor.h now depend on EffectCore pulling it in. Tests should confirm that parameter writes, sample-rate changes and suspend/resume still reach the processor, that audio output matches the previous path, and that the groove readouts still track the processor's state.